Unit code still spells out bare numbers: the fourth Staffel slot as a loop bound and 3 as the "both sides" code in the unit availability check. Other files are moving to named constants, and this file should follow so readers can tell what each number means and changes stay in one place.

Unit_Range takes slot 1's RANGE, then walks slots 2 to 4 and lowers the result for any later slot with a smaller positive range. The upper bound 4 is a bare literal. Other files now loop with `for (int n : StaffelSlots)`, so I use `StaffelSlots.last` as the bound. I keep the start at 2 because slot 1 is handled on its own: an empty first slot still gives range 0. Unit_Is_Available compares `side == 3`. That 3 means the same thing as `g.ComputerSide != 3` elsewhere, which now reads `ComputerSideCode::Both`, so I use that name here too.

This must not change behaviour. `StaffelSlots.last` has to be 4 and `ComputerSideCode::Both` has to be 3; I still need to check both definitions. I must not confuse it with `SideCode::Both`, which is 0 and is used for diary lines. A test should pin down that Unit_Range ignores empty later slots and returns 0 when slot 1 is empty. It should also check that a side value of 3 counts units of either side as available.